A durable replace that picks its own temporary name can fail for good after a crash. The temporary is named from the process id and a count that starts again at each run. In a container every start gets the same pid, so a run that was killed mid-write leaves a file at exactly the name the next run tries first, and the next run's replace fails. Nothing ever clears it, because the existing cleanup skips files carrying this process's pid. Leftovers should never stop a write, and stale temporaries should be removed. Callers that supply their own temporary name keep that option.

Today `ReplaceThroughTemporary` opens the temporary with `O_CREAT | O_EXCL`, so anything already at that name makes the open fail and the whole replace returns false. `TemporaryBeside` builds the name as "<target>.tmp.<pid>.<count>" from `getpid()` and a function-local static counter that starts at zero in each process. A fresh process in a pid namespace therefore asks for the same first names as the run before it. If that run died between creating the temporary and renaming it, the name is taken, and the replace fails on every restart. The stream writer's `RemoveAbandonedTemporaries` would not help even if it were called here: it explicitly passes over entries whose pid equals `getpid()`, which is exactly the case a same-pid restart produces.

Two things are needed. First, taking a name must not be a single attempt. On `EEXIST` I move to the next count, and any other errno still ends the write. I cap the attempts with a named constant so a folder deliberately filled with such names cannot hold the writer in a loop. Second, before writing I clear what ended writers of this target left. A simple retry would work on its own, but leftovers would pile up across crashes.

The hard part is files carrying my own pid. I cannot delete every own-pid temporary, because another thread of this process may be mid-write on the same target. So I keep a process-wide, mutex-guarded set of counts that are in use. An RAII guard adds the count before the temporary is created and removes it once the finish step has renamed or removed the file, or as soon as the create fails. An own-pid entry counts as left over when its count is not in that set. A name with nothing after the pid, or a rest that does not parse as a canonical count, is also treated as left over, since this process never writes such names. The counter becomes a namespace-level atomic so it can be shared by the naming code and a test hook that reports the next name.

The directory scan already exists in the stream writer: it opens the folder, duplicates the descriptor for listing, checks each candidate with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and removes only regular files with `unlinkat`. I move it here as a shared routine that takes two callbacks: one that parses the writer's pid from an entry name, and an optional one that decides whether an own-pid entry is left over. The pid parsing moves here as well, generalised so it also accepts "<name>.tmp.<pid>" and hands back the rest of the name. The stream writer keeps its stricter tick check in a thin wrapper and passes no own-pid callback, so its behaviour stays as it is. That file then no longer needs `<dirent.h>` or `<memory>`.

Edge cases: the cleanup keeps folders and links, so those simply cost one count each. I add `O_NOFOLLOW` and retry the open on `EINTR`. An empty filename is skipped. The old overload that took an explicit temporary collides in spirit with a `mode` default on the two-argument form, so it becomes its own entry point, `ReplaceFileDurablyThrough`, which keeps the old contract that anything at `temp` fails the write and is left untouched. Existing tests move to that name, and other callers of the old overloads still need a look.

The new test should plant leftovers at the exact next names, including a folder and a link, using the test hook. It should check both the exact-mode and the umask forms with their resulting modes, and confirm that only ended writers' files and our own unused ones are removed, while live writers' files stay. Concurrent replaces from several threads must all succeed without removing each other's temporaries.